The timer handling fits only the classic transport. Under the adaptive profile, timeouts have to follow that sender's own measured retransmission timer, not the fixed retransmit timeout. A downloader waiting for its first DATA has to wait a time derived from that peer's measured GET-to-DATA times, and resend the GET a few times rather than once before giving the peer up. The main loop also has no way to learn when the next timer is due, so it cannot sleep precisely. Without these, the adaptive profile is either too slow to recover or gives peers up too early.

Today sendTimedOutPacketsAt walks the peer list, calls scan_peer_timeouts for each peer (stopping if it returns false) and refills the window of any peer whose sending is active. checkForUnansweredGets looks for peers that have a requested chunk, are not yet receiving and have sent their GET. It compares the elapsed time against GET_ANSWER_TIMEOUT_S, resends the GET once, guarded by the flag receiving_get_resent, and otherwise gives the peer up for that chunk. Everything here is tied to fixed constants and a single retry. That is fine for the classic profile. The adaptive profile, however, keeps its own RTO and recovery state in sending_adaptive, and its window in sending_win as the classic profile does.

For the sender side I want the adaptive profile to take over timers entirely. When config->transport is TRANSPORT_ADAPTIVE, sendTimedOutPacketsAt hands each peer to adaptiveCheckTimers and returns early if that reports failure, mirroring the scan_peer_timeouts contract. It does not call fillWindowForPeer. The adaptive sender fills its window itself as ACKs arrive and its timers fire, and an extra fill here would probably bypass its pacing and recovery logic. I prefer this branch to adding adaptive conditions inside scan_peer_timeouts, because the two profiles keep quite different state and mixing them would blur both.

For the downloader I factor out three helpers. awaiting_first_data names the existing three-part condition. get_wait returns adaptiveGetWait(peer) for the adaptive profile and GET_ANSWER_TIMEOUT_S otherwise. get_retries returns ADAPTIVE_GET_RETRIES or 1. receiving_get_resent becomes a counter: it is compared with get_retries and incremented on each resend. With a limit of 1 the classic profile behaves exactly as before, resending once and then giving up. The header comment on the field already describes a count rather than a truth value. Whatever resets it when a new GET starts should still set it to zero, which I want to confirm. Code that reads it as a boolean elsewhere also needs a check.

I also add nextTimerDeadline so the event loop can compute a select timeout instead of polling. It takes the earliest nonzero time among several candidates. For each peer that is either adaptiveNextDeadline, or, for the classic profile, the oldest outstanding packet's send time plus RETRANSMIT_TIMEOUT_S. The sending_unacked list is newest first, so the oldest is found at its tail. The other candidates are the stall timeout for active receptions, the GET wait for connections awaiting first data, retry_due_time, and last_whohas_time plus REDISCOVERY_INTERVAL_S while a download is in progress. Zero means no deadline, which the earliest helper treats as absent. Callers must read 0 as "block indefinitely" or fall back to a default; the loop caller still needs wiring and a header declaration.

Edge cases: a deadline already in the past should produce an immediate wakeup, so the caller must clamp negative timeouts. A peer with an empty unacked list contributes nothing under the classic profile. Using the per-peer get_wait in both checkForUnansweredGets and nextTimerDeadline keeps the two consistent, so the loop wakes exactly when a GET becomes due.

Tests should pin down several things. The classic profile still resends a GET once and then gives up after GET_ANSWER_TIMEOUT_S. The adaptive profile resends up to ADAPTIVE_GET_RETRIES times, spaced by adaptiveGetWait, before giving up. nextTimerDeadline returns 0 when idle and otherwise the minimum of the relevant deadlines, including the retransmit deadline computed from the oldest unacked packet in the classic profile.